When the fuzz harnesses run (scene, font, manifest and level loading), each input can print parser and loader diagnostics to the console. At fuzzing speed this floods the output and buries crash reports. Each fuzz iteration should run quietly so that only real findings show up.

This harness calls Setup() on every input, then creates a Vela::Scene and either writes a large file through FuzzLargeFile or loads the data directly. Malformed inputs are the normal case, and the loading code probably logs warnings or errors for each one. Across millions of iterations that logging is noise, and it probably costs throughput too. Silencing it globally inside Setup() is one option, but a scoped object created at the top of LLVMFuzzerTestOneInput is simpler to reason about. It restores normal output when the iteration ends, and it covers the early-return large-file path as well. I'm making it const because nothing mutates it. It is declared after Setup() and before the scene is created, so scene construction and loading are both covered.

The same one-line guard goes into the font, manifest and level harnesses, each of which includes the new shared header. I still need to check whether anything inside Setup() prints output that should stay quiet. A useful test is to feed a malformed scene and confirm that nothing reaches stdout or stderr, while a real crash still reports as usual.